The help text for `resave --help` runs two paragraphs together. The sentence ending "that change is kept." is followed directly by the paragraph starting "--diff and --check", with no blank line between them. Each paragraph should stand apart, as the others do.

The help text in `Commands()` is built from adjacent string literals that the compiler joins into one. Between the literal ending "that change is kept.\n" and the one starting "--diff and --check", the source has an empty line. That empty line was probably meant as a paragraph break, but it contributes nothing to the string. The output therefore has only a single newline there, and the two paragraphs merge. The fix is an explicit "\n" literal in place of the empty source line. Blank lines in the source cannot carry output, so adding a separate literal is clearer than attaching an extra newline to the previous literal. The other paragraph breaks in this text probably deserve a look for the same slip.

In the ResaveRule test I capture the `resave --help` output once. I then assert that it contains "that change is kept.\n\n--diff and --check", streaming the help on failure so the layout is visible. The existing check for the monitors line is kept and reads from the same captured string.